Two distributed-export test files each carry an identical private helper that builds export options from rank inputs and an optional clock-model receipt path. The copies can drift apart. The tests should share a single definition alongside the other rank-timeline test fixtures.

In this test file, `rank_options` is a file-local function inside the anonymous namespace. It fills `PerfettoExportOptions` with `distributed_ranks` and `distributed_clock_model_path`, with the receipt path empty by default. A sibling test file has the same body word for word. Meanwhile, `rank_timeline_db` already lives in the shared testing header and is pulled in with a using-declaration. So the natural home for this helper is that header, next to it, as an inline function in `quillmoth::testing`.

Here I delete the local copy and add `using testing::rank_options;` next to the existing using-declarations, so the call sites don't change. The header needs `<utility>`, `<vector>` and `perfetto/export_records.hpp` so it compiles on its own. The other test file gets the same edit. A leftover local copy would clash with the using-declaration, so the build will catch any file where I add the declaration but miss the deletion. Behaviour is unchanged, including the empty-string default meaning "no receipt", so the existing tests already cover it.